The listing header writes the project file as one "%file=" line, so a long path runs past the 80-column listing width. A long path should appear whole: on its own line once the header passes 80 columns, continued onto further lines if still too long.

Right now intestazione_tabulato calls scrivi_riga_tabulato("%file=" + file) as a single line, so a deep path makes the line exceed 80 columns. The comparison report and the project-data header have the same habit. The error box in file_testo_archivi already has the behaviour I want in testo_su_righe_80: the end drops to its own line when the whole passes 80. But that function returns a single string with an embedded newline, and it is in an anonymous namespace.

I plan to make testo_su_righe_80 public and build righe_di_80 on top of it. It splits at the newline and cuts each piece every 80 characters using utf8_copia, so accented characters count as one column. A piece that is empty still yields one line. In this header I loop over the returned lines and write each with scrivi_riga_tabulato. The other call sites need the same treatment. Tests should cover a path that fits on one line, one that moves to a second line with its leading spaces removed, and one longer than 80 that spans three lines.